When a spreadsheet block is pasted, a number written with full-width characters, such as "１，０００", has its full-width comma dropped but keeps its full-width digits. The cell comes out as "１０００" instead of "1000". Full-width digits in a number column should be narrowed to ASCII so the value reads as a number.

Today the paste cleanup drops a spreadsheet's thousands separator. It already handles the full-width comma: "１，０００" loses the comma and becomes "１０００". It does not touch the digit width, so the cell keeps characters that number parsing probably rejects. The ASCII cases "1,234" and "12.5%" work fine. "牝4(地)" is plain text that holds a digit and must stay exactly as it is. So the narrowing can't be applied to every cell. It should apply only where the cell is recognised as a number, probably at the same place that decides the separator can be dropped. Then it can map full-width ０–９ to ASCII together with the full-width separator handling.

The test row that pastes "1,234\t12.5%\n牝4(地)\t１，０００\n" now expects "1000" in the last cell. I'm also renaming the row to say that full-width digits of a number column are narrowed. The other three expected values stay the same. That pins two things: mixed text like "牝4(地)" is left alone, and "12.5%" keeps its percent sign.